When SDL cannot allocate memory while the game's window is being opened, the start currently fails as though no window could be made: the player sees the "cannot create a window" message, or the no-display path, even though the real cause is memory. The failure should be reported as memory run out instead. That means the usual out-of-memory line and box, and a start that ends with status 1. A memory shortage and a display or driver problem call for different fixes, and the message the player gets should point at the right one.

Today SdlDisplay::Open reports every failure through a false return. Setting up the video subsystem, creating the window, making the renderer inside SetUpWindowGuarded, and creating the streaming texture can each fail, and each failure leaves the caller with only that bool. If SDL_InitSubSystem fails, NoDisplay() is also set. RunProgram cannot tell "SDL ran out of memory" apart from "no window possible", so a memory failure is reported as a missing window or a missing display.

SDL marks an allocation failure only through its error text. Its own out-of-memory error leaves exactly "Out of memory". So after each failing call I compare SDL_GetError() to that string. SDL keeps an earlier error text until something replaces it, and an old message must not be mistaken for the latest failure. So I call SDL_ClearError() right before each call I check. I considered widening the bool into a status enum. The header already describes Open's failure as the no-display case, though, and out-of-memory elsewhere in the program is probably already reported through std::bad_alloc. Throwing std::bad_alloc fits that pattern and keeps the normal path unchanged. The header comment should say that Open throws it.

The renderer is the awkward case. Its work runs in the lambda passed to SetUpWindowGuarded, and that guard has to be torn down on the way out. Throwing from inside it would skip the teardown, and probably also the step that appends TakeNotedXErrors to g_strDriverProblem. So inside the lambda I only record a flag, softwareOutOfMemory. It is set when the software renderer fallback returns null and SDL reports out of memory. After the guard returns and the X errors have been noted, I throw if `made` is false and the flag is set. Only the software attempt needs this check. The accelerated attempts that fail are supposed to fall through to software, and their failures are kept as the driver's problem, not as a memory failure.

Several edge cases stay as they are. When SDL_InitSubSystem fails for a reason other than memory, the code still sets m_bNoDisplay and returns false. When it fails for memory, the throw happens before m_bNoDisplay is set, so NoDisplay() remains false and the no-display path does not take over. Steps I don't check, such as SDL_RenderSetLogicalSize and SDL_RegisterEvents, behave exactly as before. Open may now throw after the window or renderer already exist, so the caller must clean up through Close().

RunProgram needs a matching change. It wraps the Open call (skipped in headless mode) in a try block, catches std::bad_alloc, and records that the window fell short. It still calls WriteDesktopReport first, as before, so the machine lines appear either way. After that, when memory ran short, it calls sdlDisplay.Close(), reports the memory failure through TellOutOfMemory, which shows its box in a window of its own, and returns 1, before the existing !opened handling can run.

The test should run a program built so that SDL's window allocation fails, under Xvfb with the x11 video driver and the box answered automatically. It should check that the exit status is 1, and that stderr shows SDL really reported "Out of memory", so the test can't pass for some unrelated reason. It should also check that stderr has the Japanese out-of-memory box text and does not have the "cannot create a window" text.